lumetta-ctl can only read and write defaults. Anyone debugging a device home from a shell or a script still cannot look at the keychain, check whether the device thinks it has a network, fetch remote config, or call the backend's suggestions API. The tool should offer keychain, reachability, remote-config and api command groups. They should follow the same exit-code and one-line-error conventions as defaults, and help should list them. The keychain commands also need to work where no session bus answers. Without all this, these checks need ad-hoc code.

Today the tool's registry holds only defaultsCommand. The test file for the tool has its own helper that spawns the binary at LUMETTA_CTL_PATH with posix_spawn. The helper sends stdout and stderr into files under the temporary home, waits for the child, and reads both files back into an Outcome. expectOneLineMessage checks that stderr holds exactly one newline and starts with "lumetta-ctl: ". All of this is private to the defaults test file. Several new command groups are coming, and each probably wants its own test file, so keeping the spawn code here would mean copying it.

I'll move the spawning and the one-line check into a shared test helper, under a ctltest namespace: Outcome, slurp, runCtl taking the home path and the arguments, and expectOneLineMessage. The fixture keeps its ctl and expectOneLineMessage members as thin forwards, so the existing defaults tests don't change. I could have made the fixture a base class other files inherit from. Free functions are looser, though: a remote-config or api test can set up its own home and environment and still call runCtl without taking on the defaults fixture's members. After the move, this file no longer needs fcntl, spawn, wait, unistd, sstream or the environ declaration. fstream stays, because the reachability test writes a file with it.

On the command side, the four groups get declarations next to defaultsCommand and entries in the registry. The exit codes keep their meaning. Absent is 1, usage is 2, failure is 3. For remote-config and api I add exitOperationFailed, also equal to 1, because for a fetch a failed call is the answer a script wants to branch on, and it should not look like a broken tool. It sharing 1 with exitAbsent is on purpose.

For the keychain I need tests that don't depend on a real secret service. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path in the home that doesn't exist should make the keychain fall back to its file store. The tests can then check that the file appears at DeviceHome::keychainFile for the deployment's keychain group. The things to pin down are these. Save prints nothing on stdout and does not echo the value on stderr. Read with no account defaults to "Zyl-ID". Read prints the value with no trailing newline. Accounts are independent items, and saving again replaces the value. A missing item exits 1 with one message line. Bad usage exits 2 with one message line: no subcommand, save with a missing value, too many read arguments, an unknown subcommand, and an empty account name. After only bad usage and a missing read, no keychain file exists, so failed commands don't create storage as a side effect.

Reachability has to print one of satisfied, unsatisfied or requiresConnection, followed by a newline. The real answer depends on the machine, so the test accepts any of the three. What it can pin down is that an airplane flag of true in the device's systemState file forces unsatisfied, and that an extra argument counts as usage, exit 2.

Help should list each new group, and the test checks for "lumetta-ctl keychain read", "lumetta-ctl reachability", "lumetta-ctl remote-config fetch" and "lumetta-ctl api suggestions". The remote-config and api groups need network stubs, so their behaviour tests probably belong in their own files using the shared helper. The build also has to compile the helper and link it into every ctl test target. That still needs a look.